In real time, after the audio road is prepared or reset, a space or speaker choice made before the first block arrives only takes effect once blocks are running. The first block therefore starts with stale or missing convolution engines, and the new ones swap in a block later. The first real-time block should already run with the engines of the newest stretched pair. Offline rendering should keep its current deterministic pacing.

Today a finished stretch is published into `stretchedPairs` and just waits there until the audio thread takes it with `takeStretchedPair()` during `process()`. Between `prepareToPlay` or `reset` and the first block, no one collects it, so the convolution engines are built late. I want the stretching thread to deliver the pair directly while no block has run yet. Calling `loadImpulseResponses` from `prepare` would be too early, because a stretch may still be running then. A receiver the road registers once fits better: `stretchIR` calls it right after publishing, under `stretchLock`. Clearing the receiver takes that same lock, so once `setImmediateReceiver (nullptr)` returns in the destructor, no stretch can still be calling into the road. Switching the mode on also hands over any pair that is already waiting.

Offline stays as it is. There the road turns the mode on only when not offline, and `setOffline` recomputes it from `startPending`. The first `process` call turns it off before `pickStretchForBlock`. A test should check three things. A pair published after reset but before the first block is loaded immediately in real time. Nothing is handed over this way offline. Nothing reaches the receiver after destruction.